When an EMF text record holds right-to-left text, text that needs shaping, or characters drawn from a fallback face, the exported PDF does not place the glyphs where the on-screen canvas puts them. Such pieces keep their glyphs' own advances, and any difference from the record's widths is shared out or left at the end. Right-to-left text that is not split into pieces ignores the record's advances entirely. In justified lines the extra room therefore drifts out of the blanks. The PDF should position each glyph over its characters' recorded advances, exactly as the canvas does, so print matches screen.

In DoExtTextOutW a split record walks its pieces. A piece in a fallback face, or one that needs shaping, goes through the putSpread lambda. It emits the piece's glyphs with their own advances and lets AppendSpreadPiece share out the gap between that width and the sum of the record's dx over the piece's characters. An unsplit record that needs shaping does the same through a TPDFTextPiece wrapped around the whole text. An unsplit right-to-left record never reaches that path at all: the isRTL test comes first and writes a plain Tj with no positioning. In the split loop a right-to-left piece in the view's own face is not routed to putSpread either.

The cause is that the PDF side keeps its own notion of where shaped glyphs go, and it is not the canvas's. The canvas gives each cluster the span its characters' advances describe and keeps marks inside a cluster on the shaper's advances. It also leaves a justified line's extra room in the spaces. Spreading one total difference over the piece cannot reproduce that. Neither can piling it after glyphs that do not pair with characters. The words then shift against what the user saw, and a wide gap inside a word can read as a space.

Rather than patch the spreading, I want the PDF to use the same placement the canvas uses, through PlaceRunGlyphs and the shared glyph-placement header. The PDF side needs each glyph's cluster and its advance in thousandths of an em, so TRemapedString gains Clusters and Advances. AppendPlacedGlyphs then takes running sums (spans) per UTF-16 unit and writes the inside of a TJ array. The numbers between glyphs move the pen to each glyph's place, and a final number brings the pen to the end of the run's room. With that in place AppendSpreadPiece goes away. AppendGlyphsHexJustified and GlyphsToHexJustified change to take the whole TRemapedString, so justified lines can go through OwnSpans and the same placement.

Here a new putPlaced lambda builds the spans from dx for the piece's characters, starting at From. It sums them as integers in long long, scales by ToPDFSize(1) * 1000 / size and clamps to ±1e12 before converting to double, because the advances come from files. Fallback, shaped and now right-to-left pieces go through it. So does an unsplit record without glyph indices that is right-to-left or needs shaping. That branch must come before the plain-Tj fallback so that isRTL no longer short-circuits it.

There are edge cases. A size of 0 would divide by zero, so it stays on the old paths. If dx has fewer entries than the piece or text has characters, placement cannot be done and the old output remains. A right-to-left record with option 0x10 carries glyph indices that arrive turned around, so their advances do not follow the characters. I mark such records not placeable and leave them alone. Indices in RS.Clusters could be negative or past the text. PlaceRunGlyphs and the helpers probably clamp them, but I should check that the Clusters the remapper fills always hold within the text.

Tests should cover several cases. Shaped Arabic with known dx should produce TJ offsets that put each cluster at its character's running sum, with marks kept together. A fallback-face piece should end exactly at the sum of its dx. An unsplit Hebrew record should now be positioned rather than emitted as plain Tj. A right-to-left record with option 0x10 should still emit the old output. For a justified line, the room should land on the spaces and nothing should remain after the last glyph.